A figure of straight lines, each given in twips and cut off at the figure's edge, can today only be made inside the perpendicular-statements frame. Other frames also need such figures, with positions and sizes of their own. Make this drawing reusable from any frame.

Right now the perpendicular statements frame has a file-local makeFigure helper. It builds a PaintedPicture that draws its lines with a 2-wide black pen. It also hard-codes every figure's size to 1815 by 615 twips and takes only the left and top. It accepts an initializer_list, which it copies into a QList for the paint lambda. Nothing outside that file can reach it. The shared header already offers makeLineShape, makeOvalShape and similar builders, so a lines figure belongs beside them. I am giving it a full QRect for its bounds, in twips, instead of a fixed size, and taking a QList of point pairs directly. I am also returning the PaintedPicture, as its siblings do, so callers can keep hold of it.

The header now needs QList and utility for the signature. The frame drops its own helper and its QPainter and utility includes, and passes its bounds as {left, top, 1815, 615}. That keeps Frame1 and Frame2 exactly as before, including the second line of Frame2 being cut at the lower edge. Another frame probably uses the new builder too; which one still needs a look. Tests should check that the frames still lay out inside the question area and that each figure keeps its geometry.